Pressing Ctrl-C or sending SIGTERM to `krvhost run` kills the process wherever the signal lands. Buffered output is lost, and a channel's shared memory is left behind in /dev/shm. A run should instead stop in order: workers stopped, channels closed and unlinked, output flushed. It should then exit with the usual shell code, 130 for SIGINT and 143 for SIGTERM, so callers can tell an interrupted run from a failed one.

The run header currently documents three exit codes: OK, FAILED and REFUSED. It says nothing about signals, so SIGINT and SIGTERM keep their default action and kill the process. I can't do the cleanup inside a handler because closing channels and flushing stdio are not async-signal-safe. So the handler only writes the signal number into a pipe. The main thread, idle during a run, reads that pipe and turns it into a stop flag, then wakes the VM's notify object. The VM loop then sees the flag and leaves through the normal path. The VM thread blocks both signals before it starts any workers, so workers inherit the mask and only the main thread takes them. The exit code becomes KRV_RUN_SIGNALLED (128) plus the signal number, matching the shell convention.

A task that never yields never gets back to the loop. For that case a second signal exits at once, with output flushed but channels left as they are, and after a second a hint on stderr says so. I'm also rewording the header: only a connected channel keeps the run alive, and "busy" becomes "still inside a job". The busy-worker exit also has to kill a background kernel build's compiler.

Tests should check several things:
- SIGINT during a wait on a connected channel gives 130, flushed output and no leftover region.
- SIGTERM gives 143.
- An endless loop plus two signals exits.